When the picture comparison check runs, it only reports what percentage of pixels differ. It says nothing about how large those differences are. That makes it hard to tell faint noise from a real rendering change, or to choose a sensible threshold. The output should also report the biggest per-pixel difference found.

Today `compare` walks the RGB triples and counts a pixel as changed as soon as one channel differs by more than 2. When it finds such a channel it breaks out of the inner loop, so the size of the gap is never kept. The printed line gives only the share of changed pixels, so a failing run can't show whether the pictures are off by a few levels or wildly different. To report a maximum, I have to stop breaking early. Instead I compute, for each pixel, the largest absolute channel difference. That per-pixel value feeds both the change count (still `pixel > 2`, so the share is unchanged) and a running `largest` across the whole image.

Counting stays identical to before, because a pixel whose largest channel difference exceeds 2 is exactly a pixel where some channel exceeded 2. Identical pictures report 0 levels. The pass/fail logic against `percent` is untouched. Only the message grows to include the largest difference. A test should check that the share stays the same and that the reported level matches a known edited pixel.